A request body that includes a file reads that file by its path only when the body is sent or rendered. If the file at that path is replaced in the meantime, even by one of the same size, different content goes out. The body should carry the bytes of the file as it was when it joined the body.

Today a file piece of CRequestBody holds only a path and a size. fnToString and the streaming send both reopen that path later, so a rename over the path between building the body and sending it swaps in the other file's bytes. A size check at send time cannot catch a replacement of the same length. The fix is to open the file once, when it joins the body, and keep the handle in a shared, read-only file object. Later reads then go through that descriptor with pread at explicit offsets, so the original file's bytes are used even after the path is renamed over. The path string stays in the object for the Content-Disposition filename. fnAppendFile(path, size) can keep its signature by opening the file itself.

I also add an overload that takes an already opened file. That way fnMakePinBody can open the photo once, take the filename from it and hand the same handle to the body. The streaming code in the transport probably still reads by path, so it needs a look and has to move to the descriptor too. The test I want writes "original-scan", appends it with size 13, renames a same-sized "replaced-scan" over the path, posts to /echo, and expects the server to receive "original-scan".